The idle-cost measurement lists only the simulated module's port and picks it by index from the saved preferences. A real session also lists and watches the machine's own serial ports, and that watching is part of what idling costs, so the figure comes out too low. The measurement should list the system's ports without opening any of them, and still connect only to the simulated module.

Today the program writes a preferences file ending with the DATA line and holding SERIALPORT:0, starts the simulator, reads the device path it prints, and adds one QtSerialPort named zuno-sim. Index 0 can only mean that port. Once the system's ports join the list, index 0 may point at a real device, and opening one would both skew the measurement and touch hardware. The preferences format now carries a PORTNAME line, so I write PORTNAME:zuno-sim and the module is chosen by name. I keep SERIALPORT:0 because the file still holds that line, though the name probably wins over the index. The simulator's device is a pseudo-terminal path, not a discovered port, so I add it to the PortList group for entered device paths, Group::Path, as a user-entered path would be.

I then call addSystemSerialPorts so the machine's ports are found and watched but never opened. A machine with no serial ports must still work, and a port elsewhere in the list with a similar name must not be matched. The check to pin down is that only zuno-sim is opened and that every system port stays closed for the whole run.